The GUI tests each build their own fake screen and repeat their own setup and teardown. They reset the palette, clear the screen override, unload forms, restore the working folder and reset the dialog hook, and every file does it a little differently. The picture box test should share one common per-test reset and one way of describing a screen, so that no test leaks state into the next.

Right now the picture box test is a plain QObject. Its init slot resets the system palette and calls setDisplay(24). Its cleanup slot clears the screen override and resets the palette again. setDisplay builds a ui::ScreenInfo by hand: 1024x768 geometry, available geometry equal to the geometry, and the given depth and bitsPerPixel. The shell faults, print and cipher tests each define their own screenOf helper and their own reset steps. Some reset app state or the random generator and some do not. I am moving all of that into a shared GuiTest base. Its init and cleanup do the full reset and restore the starting folder, and each test adds its own steps through the initTest and cleanupTest hooks.

For the picture box test, setDisplay becomes a call to useScreen with only depth and bitsPerPixel given. The defaults in TestScreen probably cover 1024x768 with no panel, so the available geometry still equals the full screen. That needs checking against the struct, because the shell faults and print tests pass panel = 40 on purpose. initTest only sets depth 24. The base now also resets app state and the dialog seam and unloads forms. That is harmless here, but every depth test should still pass unchanged.